The terrain mesh lets callers write straight into the vertex buffer's storage, but that only works when the device keeps the vertices as one plain array. On hosts that copy on set, or whose storage is not one array, it gives nothing. Every vertex write should go through the mesh's ordinary per-vertex path, so the mesh behaves the same on every host.

Today the mesh offers VertexData, VertexCount and MarkVerticesChanged. VertexData takes Get(0), rejects a null or misaligned pointer, and checks that Get(count - 1) sits at first + count - 1. It then hands back the whole buffer as a V array and trusts the caller to report its writes through MarkChanged. That check only looks at the two ends, so it cannot prove the storage is one contiguous array. On a host that copies on Set, or whose Get does not return one array, it returns null and the caller needs a second path anyway. Now that the terrain keeps its own heights and normals and lights them there, writing results back with Set, nothing needs the raw pointer. So I am removing all three members and keeping SetVertex, GetVertex and GetVertexBuffer, instead of trying to make the contiguity test stronger. The <cstdint> include was only there for the uintptr_t alignment check, so it goes too.

Other places need updating. Any remaining caller still needs a look. Tests that read the count should use GetVertexBuffer()->AllocatedCount. The test that wrote through VertexData should be dropped. The frame-loop tests that read raw buffer memory should instead read the host's vertices back and compare the colours with a reference lighting after Init and after each frame.